The procmail and maildrop recipes in contrib/ are tested for delivery and for the stopped-daemon case, but nothing checks what happens when a mail arrives already carrying a user's Quorvane marks. Anyone can copy alice's QVID and verdict fields, or forge a SPAM verdict, into a mail and send it to her. Only alice's own returned mail should count as her correction. A stranger's copy should be analysed as a new mail and delivered as sent, minus those fields, and her saved mail should stay where it is. The local-delivery tests should cover this.

Right now each Agent in the local recipe test has a name, a program path, an install function that puts the recipe into a temporary home and returns the delivery command, and a flag for procmail's extra line feed after a filter. Deliver always runs the stored command_. So every delivery goes in with no envelope sender or recipient. That covers the existing tests, but it cannot tell a stranger's mail from alice's own return. The client, as the other test suites use it, decides that from the sender it is given with --sender. The recipe has to pass the envelope through for that decision to reach the client at all.

The recipes' own comments tell a site how to supply the envelope, and the test should supply it the same way. For procmail, Postfix's local(8) sets SENDER and RECIPIENT in the environment. The closest equivalent on the command line is VAR=value assignments placed before the last argument. For maildrop the form is "-f SENDER FILTER RECIPIENT", so -f and the sender go before the filter and the recipient goes after it. These rules differ per agent, so I give Agent a second function pointer that takes the plain command plus a sender and recipient and returns the adjusted command. Deliver gets an optional command argument that falls back to command_ when empty, so the existing tests stay as they are. I prefer this to adding a second installed command per agent. The envelope changes from one delivery to the next within a single test, and deriving it from command_ keeps install untouched.

The test first delivers a non-spammy sample from bob to alice. That gives me her marked copy and her QVID, and I assert the mail is saved under alice/good. Then I build the stranger's mail from her delivered copy and add a forged "X-QUORVANE: <SPAM 0.99999999>" line just before the end of the header. Her genuine verdict therefore still comes first, where the daemon reads one, and the forgery sits behind it in unusual casing. This is harder than putting the forgery on top. The mail is sent from mallory to alice. I expect it in the inbox, not Junk. Its content with the fresh marks stripped should equal her copy without the QVID line and without the GOOD verdict line. The QVID should be a new one, 0.99999999 should appear nowhere, and her saved mail should still be under alice/good.

Procmail's behaviour with a trailing newline applies here too. The expected text goes through AsDelivered for the agent, just as in the other tests, so procmail's added line feed doesn't break the comparison.

Last, the same marked copy comes back with alice as both sender and recipient. That should be treated as her correction. The delivered text should contain the notice "Your message with QVID: <qvid> originally marked", and her saved mail should move to alice/spam. This checks both directions: the sender check must not block the real correction, and must not let a stranger's copy act as one.

The Dovecot and Postfix suites get matching tests, and their helpers gain parameters in the same spirit: Dovecot's Deliver a sender and a recipient, Postfix's Send a sender. The recipe files themselves probably need to forward the envelope to the client as --sender, and their comments should state the site setup that I rely on here. Those need a look to confirm they match the forms used in this test. I also update the file's top comment to say that with an envelope given, only the user's own returned mail keeps its marks.